When a fax arrives, the client checks it by decoding the first page with FreeImage. A page whose directory claims an enormous size costs memory and time during that check. A yes/no answer also gives the user no reason for the rejection. Received TIFFs should be judged from their page directories alone, without decoding. Every page should be checked, and a readable reason should come back when the file is refused.

Today CExFun::IsDecodableTiff opens the file as a FreeImage multibitmap and locks page 0. That decodes the whole first page, so a directory claiming 65000 x 65000 or 1728 x 4000000 dots is allocated and decoded just to answer true or false. Only the first page is looked at. The caller learns nothing about why a file failed. FaxImageFile already parses the directories, and its PageProblemText has size limits. I will split out the header-only part: broken directory, zero width or height, pixels over the bilevel or colour limit, and strips or tiles whose offset plus byte count runs past the file size. I will also add a file-wide HeaderProblemText that returns the first problem found among the pages.

CExFun then only has to open a FaxImageFile with the GBK path converted, and convert the Unicode message back to GBK. A file that fails to open or has no pages gets the generic "not a readable TIFF" text. Callers of IsDecodableTiff need a look and should switch to testing for an empty string. Tests should build G4 files by hand to cover these cases: oversize pages, zero rows, a strip past the end, a cut-off directory, and non-TIFF bytes. If the kernel allows, they should also check that peak memory stays small during the check.